The service access layer has a section for the virtual board's DT2 engine and status pads, but it is empty. A test or tool using the service interface cannot see what the firmware's DT2 engine holds or counted. It cannot fire the engine's trigger lines or read back the result for an index. It also cannot see or drive the board's DT2 status lines as an outside device would. We need that access so DT2 behaviour on the virtual board can be exercised and checked.

The service header already has a heading for the virtual board's DT2 engine and status pads, with nothing under it. The sim side now keeps a fuller Dt2EngineState: setup words, next index, a waiting bitmap and count, triggers, raised, missed, results, answered, and per-index results. Boards also carry a StatusPadWiring, and the board state holds a StatusPadState. None of this reaches service callers. I'll add plain service-level types and functions mirroring these, and keep every sim name in the virtual-board implementation file, as its header comment requires.

For the engine, a BoardDt2Engine snapshot copies the words and counters. The 256-bit waiting set becomes only the count, which is what a caller usually checks. The per-index result goes through a lookup that returns false when that index has no result, instead of exposing the whole result array. FireBoardDt2Lines takes a line mask, bit n for line n, and returns how many indexed events were sent, so a test can tell a fired line from a missed one. For status lines, BoardStatusLineCount returns 0 on boards without them. GetBoardStatusLine gives the name as printed at the connector, direction, input enable, level, and whether something outside drives it. DriveBoardStatusLine takes an int so that -1 means release. The board wins while it drives the line itself, and the call returns false for a line that does not exist.

Edge cases: a null result pointer, an out-of-range line (exists false, empty name), and the engine not running. Tests should pin down the counts per model, such as 17 on Trelo-05 and 4 on the PCH boards. They should also check that an outside drive does not override a line the board drives low, that release restores the line, and that the waiting count and missed counter behave after firings.